The editor code for the Lumivex effect includes the effect's main header and casts its owner down to the concrete `lumivex` class. It does this only to reach the theme operations and the parameter name strings. Every editor source file therefore depends on the whole effect: its row processing, its LUT export and everything it includes. The editor should reach themes and parameter names without knowing the concrete effect class. The effect's behaviour and its parameter names must stay the same, so that saved projects and automation still resolve.

Today the `lumivex` header defines the parameter name constants as static members. It also declares `theme_background` and the theme methods: `get_theme_background`, `get_theme_name`, `get_theme_uid`, `set_theme_by_uid`, `has_theme`, `import_theme_from_folder` and `start_theme_download`. The UI files include this header and use `std::dynamic_pointer_cast<lumivex>` to call the theme methods. Through that same pointer they also reach `get_host`, `get_name` and `record_history_step`, which probably come from `ccomponent_v1`. They read the names as `lumivex::angle_name` and the like. The coupling exists only because the theme API and the names live on the concrete class.

I plan to move the theme methods into an abstract `theme_owner` interface in its own editor header. `theme_background` moves with it, since it belongs to that API. `lumivex` will inherit from `theme_owner` and mark the seven methods `override`. `on_themes_downloaded` stays a plain member because the UI never calls it. The name strings move into a small `lumivex_parameter_names` header. `lumivex` keeps its existing static members but initialises them from those constants, so current callers and the parameter IDs built from the strings stay identical.

On the UI side I cast the locked component to `theme_owner` for the theme calls. I keep the locked owner pointer for `get_host`, `get_name` and `record_history_step`, because those do not belong on the new interface. This is a cross-cast, so the source type must be polymorphic, and `lumivex` must be the dynamic type. The existing "is this a Lumivex" checks become "is this a theme owner" checks. One example is the check in `close` that stops the vault's downloads. I still need to look for any other file that uses `theme_background` or the old casts. A test should confirm two things: the parameter IDs from the names are unchanged, and casting a `lumivex` component to `theme_owner` succeeds and returns the same theme uid and name.